Splitting a process's cmdline bytes into arguments is only possible today by reading a live process through ProcessTable::arguments. Captured or synthetic cmdline contents can't be split the same way, so the splitting rules can't be tested or reused on their own. Make the splitting available by itself.

Right now ProcessTable::arguments opens a directory fd and reads the pid's "cmdline" path under it with read_at. It closes the fd and returns nullopt if nothing was read. Then it splits the raw string inline on NUL bytes. Each argument runs up to the next '\0'. If no terminator is found, the argument runs to the end of the buffer, which covers a process that rewrote its title and left the last argument open. Because the split is inline, the only way to exercise it is through a real /proc-like tree.

I'll move the loop into a free function in the same namespace that takes a std::string_view and returns the vector. It gets declared in the header next to own_resident_bytes, and the header needs <string_view>. A view accepts any byte source without copying. arguments just forwards *raw. The npos comparison switches to std::string_view::npos.

Tests should pin down these cases:
- empty input gives no arguments
- "a\0b\0" gives two arguments
- a missing final NUL still keeps the last argument
- embedded empty arguments ("a\0\0b\0") survive as empty strings